The device tests carry their own copy of the setup and teardown that any test needing a headless viewport has to repeat. That copy covers the headless environment flag, capturing the log output, creating the window, resetting the restore-time sum and anisotropic level, and clearing the state cache and the message-box hook. Other viewport and frame tests need the same scaffolding, and copies like this drift apart and leave global state behind between tests. The device tests should use one shared base for this, keep only their own log-file and message-box capture, and behave exactly as they do today.

Today VisionDeviceTest derives straight from testing::Test and does all the work itself. In SetUp it sets SALVORIN_HEADLESS, swaps the log output for m_Output, creates m_Window and zeroes CVisionViewportDx8::s_RestoreTimeSum. In TearDown it drops m_Viewport, resets s_AnisotropicLevel, detaches and resets Dx8StateCache, clears the message-box hook and restores the old log output. It also has the System() and Device() helpers and the members m_OldOutput, m_Output, m_Window and m_Viewport. None of that is specific to device tests. A frame or viewport test needs the same, so I'm moving it into a shared VisionFrameFixture header and deriving from it. I'm not adding a helper function that each test would call, because a base class makes the ordering of setup and teardown impossible to forget.

What stays local is the log file from TestTempPath, the OpenLogFile/CloseLogFile pair, and the m_Boxes hook that records text and caption. Order matters here. The base SetUp must run first so the log output is redirected before the file opens and the hook is installed. In TearDown the base runs first and presumably clears the message-box hook, since the local TearDown no longer does. After that the file is closed and removed. Whether closing the file after the log output is restored causes trouble still needs a look. FileText calls GetLog().CloseFile() itself, so that path should be fine. Make, Logged and FileText still use m_Window, m_Viewport and m_Output, so the base has to expose those as protected members with the same names. It also has to provide System() and Device(), which the tests presumably still call.

No test changes its expectations. The check is that the existing device tests pass unchanged, including the ones that read the log text, the message boxes and the anisotropic or restore-time state. A test following one that changes those statics should still start from a clean state.